With a paged dataset, rows posted by the user go missing after a reopen. The first page of the new read skips them, so the list shows fewer rows than the table holds. A new read should show every stored row once, in database order. Separately, the message when a sort is refused should say why: a paged list cannot sort by a long text field.

In readPage, every row read is checked against heldLocally and against the held key set, and rows that match are dropped. That check keeps a row posted here from showing twice on a later page, where the local copy is already in the list. But the same check also runs on the first page of a fresh open. The rows posted before that open probably still count as held locally, yet they belong to the rows being replaced. So they are filtered out, and after reopen and fetchAll the row count comes up short. I will apply the filter only when the read is a later one: byKey is set, held is given, or from.fetched is above zero. A first read from offset zero keeps every row. I prefer this to clearing the local bookkeeping on open, because it stays inside the one place that does the filtering.

The test should post an insert, a delete, an edit in place and an edit that moves a row to the end. It then checks that fetchAll shows each row once and shows the table's count. After reopen and fetchAll, it checks that rowCount again equals the stored count, for both sort orders.

canSortBy now accepts unknown columns, so in paged mode the only refusal left is a blob-kind column. The error text in setSort should name that reason.